The optimise argument parser carries its own private lookup that turns "cb1".."cb11" into a selector number. The general CLI argument module already does the same job. The figure-name lookup, which maps "ed1".."ed16" to an index, is also declared in the optimise-specific header, yet it is a general name lookup. Name lookups should live in one shared place so every command recognises selectors and figures the same way.

Right now the optimise arguments file defines selectorOf in its anonymous namespace. It loops from 1 to kSelectorCount, compares the name with "cb" plus the number, and returns 0 when nothing matches. parseKeep takes that 0 as the error case, reports "unknown selector '…' (cb1..cb11)", and otherwise marks kept[selector - 1]. cli/Arguments already exposes selectorNumber, which returns std::optional<int> and std::nullopt on failure, so the two copies could drift apart. I'll drop the private helper and have parseKeep call selectorNumber instead: test the optional, then index with *selector - 1. The error message stays word for word. The file now needs cli/Arguments.h in place of evaluation/FigureTexts.h, which it only pulled in for figureIndexOf.

figureIndexOf moves unchanged into the Arguments source, which then needs FigureTexts.h, and its declaration comes out of the optimise header. Its loop and its -1 failure value stay as they are. It probably needs a declaration in cli/Arguments.h, and every caller should include that header. I still need to check which files call it. Tests should pin down three things: --keep accepts cb1 and cb11 and sets the matching kept slots, names like cb0, cb12 or unknown names still give the same error text, and figureIndexOf maps ed1 to 0 and rejects anything else with -1.